A failed or halted mkvmerge run can leave half-written output in the target folder. For a merge, only a halted run's output is cleaned up. For a split, none of its parts are. Worse, an output can land on a source. This happens when the target folder is the video folder under another path (a symbolic link or a bind mount), or when a link in the target folder carries an output's name. Only the video's own inode is checked today, so companions and split part names are not protected.

What is wanted:
- Sources stay byte for byte.
- Every refused video gets one log line.
- Unfinished outputs go to the trash, with a log line naming the reason.
- Each walk ends its log with counts of the videos processed and not processed.

Today Run_Batch protects outputs in two ways. outputWrittenEarlier keeps a set of names and device/inode pairs for the outputs this walk has written. outputIsTheVideo compares the output's inode with the video's. On a halt, the loop records runHalted, haltedOutput and a FileStamp taken before the run. After the loop, removeUnfinishedOutput trashes that one file, and only if its stamp changed. A run that exits 2 leaves its partial file in place. Run_Batch_Split checks only outputWrittenEarlier and never cleans up. So a split can write Gamma-001.mkv over a source of that name, and a link in the target folder named like an output can overwrite a companion such as Beta.commentary.ac3. mkvmerge compares names only, so it will not catch either case.

I am moving the protection into its own unit, walk_outputs, and leaving the loops to call it.

- Walk_Sources holds every file of the video folder from the listing, plus the inputs of each command line through addInputsOf. That covers companions, chapters and attachments outside the folder.
- Run_Outputs describes one run's outputs. For a split, the flag says the real names are parts, which Is_Split_Part_Name has to recognise. It must handle the -NNN suffix and mkvmerge's %d placeholders, ignore letter case, and reject look-alikes.
- Output_Refusal returns a reason or nothing. A refused video goes through one function, skipVideo, which writes a SKIPPED line and marks the video not processed.

I prefer this to adding more ad-hoc checks to each loop, because both loops then share exactly the same rules.

Cleanup becomes trashUnfinishedOutputs(outputs), called right after every run in both loops rather than once after a halt.

- It does nothing when the run never started: g_PipeCreated is 0, or g_ProcessResult is not -1.
- It does nothing when the exit code is 0 or 1. A run that ended by itself just before a halt counts as finished.
- Otherwise it trashes what outputs.written() reports. That is probably still decided by comparing against how the files were before the run, since Run_Outputs is built before the run starts.
- The note names the reason: "the run was halted" when g_Halt is set and the exit code is -1, otherwise the exit code. A file that cannot go gets the KEPT note and its trash failures.

Because the notes go into g_DeletionNotes, the halt branch only needs to log them. I also pull the 0-or-1 test into mkvmergeSucceeded so keepReason uses the same rule.

The tally lives in engine().g_WalkTally.

- A WalkTallyScope clears it at the start of a walk. Its destructor appends the two count lines, so they appear however the walk ends, including the early return false when mkvmerge does not start.
- Video_Not_Processed moves a video from processed to not processed, and is ignored during a halt, since a stopped video did not fail.
- A merge counts as processed only when the run succeeded and the output exists. A split counts on success alone.
- Videos that fail probing or command building count as not processed. So do videos whose names are not valid UTF-8, when their extension is in the mask.

Two small fixes go along. mkvmergeStarted names "mkvmerge" in messages 8 and 9 when no path is set, instead of an empty string. sameFolder gives way to Same_Folder from working_folders, which I still need to check for equivalent canonical-path behaviour.

Tests should pin down these points:
- Is_Split_Part_Name agrees with the names the real mkvmerge gives the parts, for plain names, dotted names and placeholder names.
- Sources survive byte for byte when the target is the video folder reached by symlink, and when links in the target carry output names, in both walks.
- A run that exits 2 puts Alpha.mkv in the trash and logs "-- Unfinished output file moved to the trash, mkvmerge failed (exit code 2)". A run that exits 0 without output, or one where the target folder is the video folder, trashes nothing.
- The tally lines appear at verbosity 0.